When a second VXI-11 server starts on the same machine, it takes over the portmapper registration from one that is still listening, so VISA's TCPIP::host::INSTR silently points at the newcomer. A live server's registration should stay where it is. The new server should say why it was not registered and suggest using the SCPI socket instead.

Today registerWithPortmapper always calls pmap_unset before pmap_set. The unset is there to clear a registration left behind by a server that ended without unregistering. It cannot tell a stale entry from one whose server is still running, so a second instance quietly steals the first one's INSTR name. Both callers print only the fixed NO_PORTMAPPER_ADVICE, which would be the wrong explanation for this case. So I want the method to hand back its reason in a string, and the two callers print that reason instead.

Before unsetting, I ask the portmapper over loopback which port it holds for DEVICE_CORE. If the port is nonzero, differs from boundPort(), and a TCP socket on this machine is listening on it, I leave the registration alone and return false with an explanation. I check the kernel's /proc/net/tcp and tcp6 listen tables rather than trying to connect to the port. That way a server bound only to a lab address is found too, and the check stays cheap. If the port is zero, nothing is unset. The comment should also say that stop() removes only a registration that is still this server's own, and stop() needs checking to make sure it does so. Tests should cover three cases: a stale entry is replaced, a live one is kept, and the right message comes back in each.